Shuffling the fields of typed-number lines, the ones whose fields are at most three characters, is slow: the rewrite still walks each line byte by byte. I want a faster rewrite for these lines that produces exactly the same order from the same random draws, uses the same number of draws, and never disturbs the line that follows. The last lines of a list may need a different road.

Today ShuffleShortFields starts one past firstDash and scans the source a byte at a time. It gathers at most 24 fields of up to three characters each into four-byte words, each ending with a dash. Text after the last dash is not a field. A longer field, or too many fields, returns false and leaves the work to the general code. I plan to load 32 bytes from the first dash, find the dashes a word at a time with a bit trick (the DashBits helper), and mask the result to the line's span. Each field is then copied as a whole four-byte word. That copy, and the block itself, read past the end of a short line, so this road needs kBlockReach bytes after the first dash. Near the end of the list the code has to give way to the field-by-field road. I still need to check exactly where the caller makes that choice.

So the same line can take either road depending on what follows it, and the two roads must agree. The test runs each line by itself, where it is last and goes field by field. It then runs the same line followed by 40 bytes of text, which probably takes the block road. It compares the first line's result, checks that the second line is untouched, and checks that both sources give the same next draw, so the draw counts match. The cases cover spans of 31, 32 and 33 bytes from the first dash, since the span mask has to hold at the block edge. They also cover text before the first dash, fields of one to three characters, and fields like "1234" that are too long. For those, the block road must return false with nothing written and nothing drawn.